The c-stack check warns when cc65's C stack pointer has run down into memory the program uses for other things. Today the threaded code and the checker each decide this for themselves, so the two can disagree about where the pointer is. We want one shared answer, for any pointer value, to whether it sits in its own room, in the heap, or in the BSS data. Boundary cases must be pinned by tests.

I want one pure function, declared in cpu/observed.hpp, that both callers use. It takes the pointer value, the floor (the first address past the BSS) and the heap end, where a heap end of 0 means there is no heap. It returns a CStackPlace of fine, heap or data. Having both sides call the same function, instead of keeping two copies of the comparisons, is what stops them disagreeing. A plain function of three numbers is also easy to test without setting up a CPU. I still need to look at how the threaded code and the checker get the floor and heap end today, and point both of them at the new function.

The boundaries are where this goes wrong, so the test table pins them down. A value equal to the heap end is fine, and one byte below it is heap. One byte below the floor is data, whether or not there is a heap. With no heap, a value equal to the floor is fine. A value far below the image, 0x01FF in the table, must not count as data, so the function needs a lower limit below which the pointer is not in the BSS. I still need to confirm where that limit comes from. A value well above everything, 0xF800, is plainly fine. I am using a parameterised table with readable case names, so a failure names the exact case.